The view menu's animation preview and grid entries do nothing today. "Q" and Ctrl+"Q" should toggle the animation preview and open its settings. ";" and Ctrl+";" should do the same for the grid of the draw area. They should also work while a sub-editor is open, so users can check motion and alignment from anywhere.

In COutlinecrafterDlg, the four handlers OnToggleAnimationPreview, OnAnimationPreviewSettings, OnToggleGrid and OnGridSettings sit among the "commands of later parts" stubs with empty bodies. The menu items and shortcuts reach them, and nothing happens. The draw window owned by the editor, m_editor.drawWnd, has AnimationTestCommand and GridCommand, and each takes a bool. I read false as "toggle" and true as "open settings". That reading is probably right, but I'll confirm it in the draw window code before relying on it.

I forward from the dialog instead of handling these in the draw window's own message map. The dialog receives the menu commands and the accelerators in every state, including while a sub-editor is open, and the comment says so. If the draw window routing is not reached in that state, the commands would be lost. Each handler becomes a one-line delegation and moves out of the stub block. The other stubs (rasterize, prediction models, model list, bulk links) stay empty. A test should press each of the four keys with and without a sub-editor open, and check that the preview or grid toggles or that its settings come up.